Saving state writes numeric and boolean attributes by first building a temporary juce::String and then running it through the general text path. That path escapes each character one by one, even though digits, a minus sign, a decimal point and "0"/"1" never need escaping. A library holds many such attributes, so every save does needless allocation and copying. I want int, whole-valued double and bool attributes written straight into the output buffer. The text produced must stay byte-for-byte the same, so files written before and after compare equal and readers see no difference.

Today XmlTextElement::set for an int turns the value into a juce::String and hands it to the string overload. The double overload does the same for whole values, building juce::String ((int) value) + ".0". The bool overload passes a juce::String of "1" or "0". The string overload calls startAttribute(), which only handles line wrapping and records attributeStart. It then writes the space, the name, the opening quote, the escaped value and the closing quote, and adds the attribute's length to lineLength. So every numeric value pays for a heap string, a UTF-8 walk and the escape check for each character.

I will split the attribute framing into two parts. startAttribute takes the name and writes everything up to and including the opening quote. finishAttribute writes the closing quote and updates lineLength, measured from attributeStart, which is still recorded before the leading space. Each set overload then only writes its value in between. For ints I will add appendWholeNumber, built on std::to_chars into a 16-byte stack buffer. That is enough for any 32-bit int, sign included, and to_chars has no locale and makes no allocation. A bool becomes a single '1' or '0' character. The whole-valued double branch uses appendWholeNumber and then ".0". Its guard is unchanged: magnitude above 1.0e-5 and below 1.0e6, and the value equals its int cast. Other doubles still take the existing path after that branch, which I am not touching. I keep the string overload as a caller of the same framing, so all attributes share one wrapping and length rule. The header has to declare the new startAttribute signature and finishAttribute.

A test should pin down exact output for 0, negative ints, INT_MIN and INT_MAX, true and false, and whole doubles such as -3.0. It should check that each matches what juce::String formatting gave before. It should also confirm that line wrapping happens at the same points, since lineLength still has to count the full attribute text.